Writes to the main database and its backup mirror are not kept together: a command can change one file and fail on the other, and the two silently drift apart. Each command should change both files or neither. Separately, when the main file cannot be written, the app falls back to read-only but claims another program has the database open. The read-only message should give the real reason, and the status bar should show what went wrong with the last connect, including after a connect that throws.

Today `apply_order_change` takes a SQL string and hands it to `store.set_first_string`, which runs it on the main connection and then on the backup connection as two separate steps. It also sets `run.global_change` itself. The store is moving to a single `write()` transaction over both files, with the backup attached as schema "bei". So ordering can no longer pass a raw statement. It passes a callable instead, and `order_command` wraps `apply_order` in it. Changing the parameter type to `std::function<void()>` keeps the reload and reselect logic in one place. The change flag goes away here because the store's write sets it for data writes. The same reasoning drops `run` from `new_class`, `delete_category`, `new_section` and `rename_category_or_note`.

On the connection side, `database_owned_elsewhere` now also covers the case where we hold the owner mark but the file is not writable. In that case it should show `store.read_only_reason()`. I'm adding `show_connection_status`, which combines the status text with `store.problem()`. It runs after Connect_to_db and in the catch block, so a connect that throws still updates panel 0. Tests should check that a failing ordering write leaves both files unchanged, and that each read-only cause produces the right message.